The log search now reads blocks ahead of the code that consumes them, which is how the TSV and XML output keep the server busy while they write. Nothing yet checks what happens when a consumer stops partway, for example on a failed write. The reading ahead must stop with it. The same result must also stay usable, so a later read still returns every record exactly once and in order.

With the change to streaming, forEachLogBlock no longer hands over blocks one at a time in lockstep. A reader fetches ahead by a fixed number of blocks while the callback works on the current one. That makes an early exit the risky path. When the callback throws, the reader may be parked waiting for room in its queue, or it may be in the middle of a fetch. It has to be woken and finished before the exception leaves forEachLogBlock. The statement or cursor it was using also has to be released, so the connection is not left busy. Otherwise the next read could hang, fail, or pick up where the abandoned reader left off and lose or repeat rows.

I want a data-module test rather than relying on the CLI's full-disk test, because it pins the contract directly. I insert 6000 rows, presumably enough for several blocks, and throw a local type from the callback on the second block. The test checks that the exception propagates and that the callback ran exactly twice, so nothing more was delivered after the stop. It then runs forEachLogRow over the same cdsPesq and expects all 6000 logs as "log 0", "log 1" and so on. That assumes the search returns them in insertion order, which I should confirm. This catches a stuck reader, a dirty connection, and any mixing of blocks across the two reads.